The tool widgets (Documents, Edition, File, Find / Replace) can only float as separate windows. They should also dock in panels to the left and right of the editor. Edit commands that act on a focused text box must keep working wherever the widget lives.

TextBoxTarget decides whether a clipboard or edit command goes to a line edit or to the hex editor. It walks FWidgets, asks each floating tool window for its focusWidget, and returns that widget if it is a QLineEdit. Failing that, it falls back to the main form's own focus. FWidgets is changing element type. The floating wrapper is being replaced by TTemplateWidgetForm, which can hand its content to a dock area, so this loop has to iterate the new type and include the new header in place of the old one. The custom-classes header probably comes along for the dock types.

I keep the logic itself. A widget docked in a side area is a child of the main window, so the main form's own focusWidget probably already covers it. A floating one still needs the per-window check. Whether focusWidget on the template form still reports the content's line edit needs a look. A test should focus a Find line edit, once floating and once docked, and confirm TextBoxTarget returns it.